When the test suite runs its cases on the ODBC engine, the data-object fixture still opens the server connection with an empty connection string. Those cases then never reach the temporary database through the SQLite ODBC driver. The fixture should hand the data object the driver's connection string on those runs, so the data layer is really tested over ODBC.

Today the fixture's prepare helper fills gServidor, gDBName, gUsuario and an empty password. It then calls OpenServerADODB with an empty QString as the connection string, which leaves the data object to build its own SQLOLEDB-style string from the server folder and database name. On an ODBC run that string probably ends up on the embedded engine again, so the ODBC path goes unexercised. TempDatabase::connectionString() now returns the driver's string whenever viaOdbc() is true. My plan is to pass db.connectionString() when testutil::viaOdbc() is set and keep the empty string otherwise. That way the plain runs behave exactly as before.

I could always pass connectionString(), but on a non-ODBC run that would swap the self-built string for an explicit one and change what the existing cases test. Whether OpenServerADODB handles an explicit string the same way still needs a look. I also need the odbc_env.h include. The right check is that the existing data cases pass on both engines.